When writing the out or log XML document fails partway, for example on a failed write, an unreadable data file or a failed UTF-8 conversion, the half-written file stays in OutputDir and its name stays in the results. Callers then pick up a truncated or unconverted document as though it were valid, and the broken file is left on disk.

A document name in the results should always point to a complete document. If a document could not be fully written or converted, it should be removed and its name left empty.

Today `DocumentWriter::Open` opens the reserved name with O_TRUNC and writes straight into it. `Close` flushes and closes, and the destructor just calls `Close`. So the name holds partial text for the whole time the document is being written. On any failure it keeps whatever got written, and the header comment even says so ("the document is closed and left as written"). In `ConvertOutFileToXMLFile` and `ConvertLogFileToXMLFile`, `results.OutXmlFile` and `results.LogXmlFile` are set by `CreateDocument` and never cleared. Likewise, a failed UTF-8 conversion in `ConvertTAKOutputIntoXMLOutput` sets the error but leaves the name in place.

I can see two fixes. One is to keep writing in place and unlink on every failure path. That means covering each early return, and the name still shows partial text while writing is in progress. The better one is to write to a sibling `spec + ".part"` and have `Close` rename it onto `spec` only when `errno_` is still zero. A rename within the same directory swaps the content in one step, so the name holds either the empty reservation or the complete document. I open the part file with O_EXCL so the writer never truncates a file it did not create. If that open fails, I clear `part_` so cleanup cannot unlink a stranger's file.

The writer's destructor becomes the cleanup. It does nothing once a `committed_` flag is set. Otherwise it closes the fd and unlinks both the part file and the reserved name. `Close` needs care when it is called a second time, which probably happens because `FinishDocument` closes the writer itself. With the fd gone, it should return `committed_ || errno_ == 0`. A failed rename sets `errno_`, which leaves the document uncommitted so the destructor removes it.

The writer does not own the results string, so clearing the name belongs in the convert functions. I'll add a small guard, declared before the writer, that holds a reference to the result string. Unless it is told to keep the document, it unlinks the name and empties the string when it goes out of scope. Because locals are destroyed in reverse order, the writer cleans up first and the guard runs second, and a second unlink of an already-missing name does no harm. The guard also covers a failing `CreateDocument`, since whatever name it reserved gets dropped too. The success path becomes `outcome.Keep(FinishDocument(...))`. For the conversion failures in `ConvertTAKOutputIntoXMLOutput`, a static `Drop` on the same class removes the unconverted document and empties its name. That goes in the out-document branch and in the log failure branch just before it returns false. The source files are still kept whenever anything failed, so nothing is lost.

The header comments need to change too. The out/log descriptions should say that the text is written beside the name and only put under it when complete, and that a failure removes it and leaves the name empty. The combined function's comment should state that the results never name a broken document. Other callers that read `OutXmlFile` or `LogXmlFile` after a failure probably need a look, since they will now see an empty string.

A test should force a write failure, or make the data file unreadable. It should then check that `OutXmlFile` is empty, that no file with the reserved name exists, and that no `.part` file remains. A successful run should leave the complete document under its name and no `.part` beside it. A simulated UTF-8 conversion failure should leave the name empty and the file gone. The log document should still be attempted after the data document fails.